Saving the simulator's state builds the whole snapshot in memory as one JSON tree before writing it. That tree holds every drive and Dropbox space with all their items, and saving happens after every non-GET request. With large stores this is slow and memory-hungry. The drive and Dropbox state should be written out incrementally, and saves should happen only when a file is actually committed. The saved file format must stay the same.

Today DriveStore::toJson builds a QJsonObject of drives. Each drive holds a root and an array of every item, sorted by sequence. CloudSim::writeState nests that tree, the Dropbox one and the rest into a single document, then serialises it to a QSaveFile. Each item's tree exists at least twice before anything reaches disk. Reception::finish also calls persist after every non-GET, including upload-session chunks that only live in memory. I plan to give the stores a writeJson that emits through a streaming writer wrapped around the file: keys, nested objects and arrays, with one item's toJson at a time. I keep the key names and the order of item sequences so fromJson still reads the file back. That is better than caching the tree or writing per-drive files, which would change the format. DropboxStore, GoogleService and DropboxService need the same switch, and Dropbox persists right after a commit. Google's commit path probably needs the same persist call, which I still need to check. Every beginObject and beginArray must be closed by end, including for an empty drive. A test should save, restart and compare listings, including empty drives and the next sequence.